When tavo-ftp prints its help or version text, it always exits with the success status, even if standard output could not take the text. This happens, for example, when output goes to a full disk or to a closed pipe. A script that checks the exit status then believes the text was delivered. Help and version output should report failure whenever the write or the flush fails, using the same status the tool already uses for local file errors. Both ways of reaching help and version need this behaviour.

There are two paths to help and version. Run checks argv[1] for "--help", "-h" and "--version" before parsing and returns kSuccess straight after fputs or printf. ParseCommand handles 'h' and kVersion inside its option switch and calls std::exit(kSuccess) at once. Neither path looks at whether stdout took the bytes. Because stdout is buffered, a write error often shows up only at flush or at exit, and by then the status is already fixed as success.

I want one small noreturn helper. It writes the text, calls fflush(stdout) explicitly, checks both the fflush return value and ferror(stdout), and exits with kSuccess or kLocalFile. kLocalFile is the status the tool already uses for problems writing locally, so callers do not see a new code. The helper has to be noreturn because it sits inside a switch in ParseCommand with no break after it. Exiting from Run instead of returning is fine because nothing happens before that point except constructing Console. I build the version string with std::string instead of printf so both texts go through the same fputs path. Checking ferror as well as the fflush result catches an error that fputs recorded earlier, even if the final flush itself succeeds.

A test should run --help, -h and --version with stdout pointed at a failing sink, such as /dev/full on Linux, and expect kLocalFile. Each should still print its text and exit with kSuccess on a normal stdout. The version line must keep its exact form, "tavo-ftp " plus TAVO_VERSION plus a newline. Help reached through ParseCommand, for instance "get -h", needs the same failure check.